The script page keeps its registered scripts in a private model of its own, built inside the page. Each script is a name row holding two child rows, file name and options, that the page reads and writes itself. The filter and regular-expression pages are moving to the shared registered lists, but the script page stays apart. Other parts of the program therefore cannot see or change its scripts, and a reread of the lists from disk does not reach it. The script page should show and edit the scripts held in the shared registered lists, like the other pages.

Today the page creates a plain QTreeView in buildControls, gives it a QStandardItemModel with one column, and sets the view up by hand: hidden header, no decoration, no editing, single selection. The registered scripts live only in that model. Top-level rows hold the names, and each has two child rows for the file name and the ScrOptions string. A private Item struct and the helpers scripts(), item(), setItem() and appendItem() turn rows into values and back through the generic model API. registeredListPlaced hooks rowsMoved, modelReset and top-level rowsRemoved on whatever model the view gets, so that loadedRow_ drops back to -1.

This layout is why the page cannot share anything. The data belongs to the page's own model, so nothing outside it can hand scripts in or read them out. The filter and regular pages already take a RegisteredLists and build their list with CreateRegisteredView, and the script page should follow them. I'll pass RegisteredLists& into the constructor, keep it as lists_, and also keep lists.tree(RegScript) as scripts_. Then the view comes from CreateRegisteredView(lists_, RegScript), cast to QTreeView because the page still holds TreeViewScrR as a QTreeView. The hand setup of header, editing and selection goes away. I am assuming the shared view sets those itself, which needs a check in the registered views code.

I considered keeping the Item struct and mapping it onto the shared tree, but that would just rebuild a second copy of the row layout. The shared tree model already offers script(row), setScript and appendScript, with a RegisteredItem that has a name and a values list. File name is values[0] and options values[1], read with value() so a short list gives empty strings and not a crash. In updateScript the file name stays and the options are replaced. In importOver both are replaced. There I build the padded options string locally with leftJustified to 3 with '-' and truncation, then store the pair. registerScript and importScript append through appendScript and use the row it returns.

The reset hooks change too. The model is known at construction, so I connect directly to scripts_ in buildControls, not in registeredListPlaced, and that override goes. rowsRemoved must still count only when the parent is invalid, because removing a child row is not removing a script. The shared lists can also be reread from disk. I'll connect RegisteredLists::reloaded and reset when the kind is RegScript, in case a reread does not come through as a modelReset on this tree. The new forgetLoaded sets loadedRow_ to -1 and then calls LabeledEditScrChange, as the old lambda did. The old handler also cleared loadedRow_ once when the view was placed. The constructor now has a new parameter, so whoever builds ScriptPage has to pass the lists. I'll look for those call sites.

Bounds checks move from rowCount() to scripts_.count(). The checks stay as they were: row below 0, or row at or past the count, returns early in selectItem, updateScript and importOver. selectedItem is untouched. The header comment about the child-row model goes away because the page no longer owns that layout. The QStandardItemModel include goes and the registered lists and views headers come in.

Tests should cover these cases. A script registered on the page appears in lists.tree(RegScript) with its file name and options in that order. An update keeps the file name and changes name and options. An import-over pads short options to three characters and applies the header letters. Moving, removing or reloading scripts in the shared lists clears the loaded row so the update button turns off, and removing a child row does not.